The library's icon list and icon model still read the thumbnail size, the cache byte count and the placeholder picture from the application's process-wide settings object. The library cannot be used without the app layer, and every test has to reset that global state in `init()`. A test that forgets leaks its settings into the next one. Each model should own its thumbnail size and account its held file bytes against a budget it is given. The view should size its icons from its model. The tests should state expectations as conditions to wait for, not rely on fixed sleeps.

Today the icon-list test includes the app's settings header. Its `init()` resets `appState().thumbs` and `appState().cachedBytes` before every test. `IconPainter::draw(item)` takes the icon height from the global thumbs. `viewSettings` changes `appState().thumbs` and expects `updateIconSize()` to pick the new grid size up. `keepDataCountsBytes` fills the budget by writing `UserSettings::CacheBudget - 1` into the global counter. The model and the view only work because a single app-wide object exists and happens to be in the right state. Rows are also compared against the raw state numbers 1 and 2, which say nothing about what they mean.

I want the library to take these values as inputs. The model gets its thumbnail settings and a byte budget handed in. The painter gets the thumbnail values with the item. The view reads its icon size from the model it shows. Item state becomes a named enum with Placeholder and Decoded, so the tests can compare against names. I could keep a library-level global in place of the app one. That would leave the same reset-between-tests problem and the same hidden coupling. The fuzz harness clears the counter around each run and the model tests clear it before each test, which shows how fragile that is. Passing the budget by pointer lets separate models share one budget, or lets a test give a model its own.

For the budget test, I still need a way to start near the limit without touching a global counter. A hold on the budget that stands for bytes held elsewhere does that. Here it is `Limit - 1` bytes, kept alive in a local for the whole test, since releasing it probably lowers the total again. The expectation stays the same as before: exactly one file carries the total past the limit and keeps its bytes, the rest drop theirs, and the total ends at `Limit - 1` plus that file's size.

Changing the thumbnail size has to behave sensibly. Before, the test changed the globals and relied on `updateIconSize()` to re-decode the visible rows. Now `setThumbnails` on the model should redraw already-decoded rows from their kept previews right away. The last row's pixmap should be 80×70 before the view is even told. After `updateIconSize()` the view's icon size should match, and the rows in view should end up at the new size once the decoder settles. `viewSettings` should check that `setModel` adopts the model's 150×120 and that a later change to 80×70 follows. I'll stop asserting grid size there. Whether the grid is still derived from the icon size needs a look in the view.

The fixed `qWait` calls go too. In the hidden-view and stopped-view tests, the claim is that nothing gets decoded. A `QSignalSpy` on `dataChanged` that must not fire within the same window states that directly. Where the old test slept so that the timer's second start would find nothing, `QTRY_VERIFY` can wait until the view is not running and `GetVisibleItems()` is empty. The decoded-rows bounds after scrolling stay as they were.

Other places follow the same move. The model tests drop their global placeholder and fill-colour setup, so the placeholder check becomes "not white" instead of a specific colour. The file-modified test sets a later modification time explicitly instead of sleeping past one second. The fuzz harness uses its own budget. The options dialog tests hand a settings object to each dialog.